The contact-merge benchmark stops with "les fusions n'ont pas toutes eu lieu", even though the merges themselves work. Two things in the setup are wrong. The planted duplicate data links each duplicate parent contact to the wrong record. The peer database that the sqlite3 comparison runs against does not hold all the planted rows. The setup needs to produce consistent duplicates and a complete peer copy, so the timings compare the same work and the final count check can pass. When the check does fail, the message should give the contact counts found in each database.

For each k, the planting loop renames contact k, inserts a duplicate "radiated" parent, and then runs two more statements. The first links the pupil to k and to last_insert_rowid(). The second stores a contact_group:<id> setting whose members are taken from last_insert_rowid() again. By then the student_parents insert has run, so the second last_insert_rowid() returns a student_parents rowid, not the duplicate contact's id. The contact_group settings end up naming the wrong ids. I suspect that is why some duplicates survive and the count of 2 * kPupils is not reached. I will write the settings row first, while last_insert_rowid() still holds the new contact's id. Then I will link student_parents through (SELECT max(id) FROM contacts), because after the settings insert last_insert_rowid() is no longer the contact id either. Using max(id) relies on the duplicate being the newest contact, which is true inside this loop.

The peer database is made with fs::copy_file on the main file. The writer keeps its connections open, so committed pages can still sit in the log and not in the main file, and a raw file copy misses them. Checkpointing before the copy would depend on no reader holding the log. VACUUM INTO, run on the live database, gives a consistent and complete snapshot no matter what state the log is in. After that, the existing PRAGMA journal_mode=WAL on the copy still applies. I will leave a short comment explaining why the copy goes through SQLite.

The failure message will include both contact counts, one for the main database and one for the peer, so the next failure shows which side fell short. To check the fix, I want both counts to equal 2 * kPupils after the run. Probably also worth a look is whether every contact_group setting names an id that has status 'radiated'.